The outgoing commands that change the account's own state are status, display name, contact lists, groups and sync. Today they are built as bare shells, and every caller has to add the wire words itself: list codes such as FL/AL/BL, the "N=" and "C=" prefixes, URL-encoding of names, and the capability number on CHG. That spreads protocol detail through the messenger code, where a forgotten encoding or a wrong prefix goes out silently. Each of these commands should instead be built whole from plain values (a status, a name, a list, an address, a group id) and produce the correct line on its own.

Right now OutCommandSYN, CHG, ADC, REM, ADG, RMG and REG have only default constructors that name the command. OutCommandPRP adds just "MFN". MsnMessenger then adds the rest by hand. SetStatus appends the status code and kClientCapabilities, SetDisplayName URL-encodes the name before adding it, and AddContact, AllowContact and BlockContact each call ListCode and prefix "N=" and sometimes "F=". The knowledge of what a valid line looks like therefore lives in the engine rather than in the command types. I want the constructors to take typed arguments and write those words themselves, and the messenger calls to shrink to one expression each, such as `IsProtocolToken(code) && SendIfConnected(OutCommandCHG(code))`.

ADC has two shapes: "list N=address [F=name]" and "FL C=id group". A single constructor with optional arguments would blur them. So the public constructor takes MsnList, address and an optional name, and a static ToGroup builds the group form from a private default constructor. This means nobody can make a bare ADC from outside. REM takes the list, an id or address, and an optional group id that is only written when it is non-empty. PRP, ADG and REG URL-encode their names inside the constructor, so the messenger no longer needs UrlCoding.h. ADG also appends the trailing 0. SYN takes the version string as is, because its words are meant to go out space-separated. The header only needs a forward declaration of MsnList, and the source includes MsnList.h.

The remaining messenger callers of these commands (remove, group operations, sync, and probably others) have to move to the new constructors too, since the default constructors disappear. Tests should check every command's exact line after the transaction id. That includes the list code and "N=" forms for each list, FL with and without F=, REM with and without a group, and percent-encoding of spaces and UTF-8 in PRP, ADG and REG. Existing tests that built CHG, PRP or SYN bare have to be rewritten to the new constructors.